Several places decide how to treat a QVariant's type (text rendering, cell editors, exports, field kinds, copy layout, date coercion), and each keeps its own list of QMetaType ids. The lists disagree. For example, some miss unsigned, char or long integer types, so those values fall through to plain-string handling. I want one consistent classification shared by all of them so values are treated the same everywhere.

In this file, ValueText switches on value.metaType().id(). It sends Double and Float to ShortestText, and gives QDate, QDateTime (milliseconds only when nonzero), QTime and Bool their own formats. Everything else goes through toString. The sibling code in other files has its own lists. The delegate's CellKindOf treats Int, UInt, LongLong, ULongLong, Short and UShort as integers. The export mapping also includes Char, SChar, UChar, Long and ULong. ToValue in the dataset code misses ULongLong entirely. I'll add a shared header, value_class.h, with a ClassOfType mapping to Integer, Real, Date, DateTime, Time, Boolean, Bytes and Text, plus an IsSmallIntegerType helper that export needs for SMALLINT versus INTEGER. I prefer this over copying the longest case list into every switch, because that just repeats the drift.

Here the switch simply moves to the classes. Integer and Text still go through the default toString branch, so output for those stays the same. Elsewhere I use exhaustive switches without a default where I can, so the compiler flags any new class. Export still keeps only QString text columns. ToValue needs care: a ULongLong above the int64 maximum must keep its digits as text. A test should check that float and double format identically, that every integer type reaches the same class, and that the large-unsigned case behaves as described.